Dialog windows misbehave in three ways. Picture controls load their image at its file size and let the label stretch it into the frame, so pictures look soft, especially on high-DPI screens. Scrolling the mouse wheel over a closed drop-down list changes its entry even when the list does not have the focus, and the program reacts as if the user had picked it; Win32 ignores the wheel there. Filling long lists one entry at a time is slow. Pictures should be crisp at every scale, wheel behaviour should match Win32, and list filling should be fast.

Right now CreatePicture builds a QLabel, gives it a QPixmap straight from ImagePath(control.picture) and turns on setScaledContents. The image is decoded at whatever size the file has, and the label then resamples it into a frame sized in dialog units. Because the frame depends on the dialog font and the screen's device pixel ratio, that final resample almost never happens at one-to-one. I want the pixmap decoded for the exact frame: the label's contentsRect in logical pixels, times devicePixelRatioF. The frame is not known until addControl has called setGeometry from mapDialogRect, so the picture has to be set there, right after the geometry. CreatePicture only sets up the border. The loading goes into a LoadPicture helper that takes the name, the target size and the ratio. It can then pick the right rendition and stay out of the dialog code.

Tests should pin this down. For each picture control in each dialog, the pixmap's device-independent size should equal the label's contents size, and its real size should be that size times the device pixel ratio. With the default font, dialog units map 4×8 to 7×13. In that case the .png and @2x.png renditions in the resources should already be exactly that size and twice it, so nothing gets scaled after decoding.

For the wheel, QComboBox uses wheel focus by default and reacts to any wheel event that passes over it. I set its focus policy to StrongFocus so the wheel no longer gives it the focus. I also install the dialog's event filter on the combo and swallow Wheel events while the combo lacks the focus. When it has the focus, the wheel still changes the entry, and activated reports SelChange as before. Installing the filter on combos has a side effect. The FocusIn/FocusOut branch currently reports SetFocus and KillFocus for every watched object except client_, so combos would start sending focus notifications they never sent before. I limit that branch to DialogEdit, which is presumably the only kind that needs them now. The expected sequence when the wheel turns over a focused list is then a KillFocus from the edit followed by the combo's SelChange, with no SetFocus from the combo. With no focus, the wheel should produce no notifications at all.

For filling, I add addListItems. It adds the whole list in one call, inside the same programChange_ rollback that keeps program changes silent. The edge case is QComboBox::addItems on an empty combo, which selects entry 0 automatically. addListItem's rule is that a new list keeps no selection, so I save currentIndex before adding and restore it afterwards. A list widget keeps its selection anyway. A test should reset each kind of list, add two entries and expect selection -1. Then it should select index 1, add one more, and check the count is 3 with selection 1, text "SARAH" and nothing heard.

Callers elsewhere (the name lists, the caravan list, the character list) need to build a QStringList and call the new method. The window icon call changes to SetProgramIcon. The main dialog drops its own setWindowIcon, so that code probably needs a look to make sure each dialog still gets the icon.